When an activity is saved, its caption is taken at whatever length it arrives. The two places that edit a caption afterwards already refuse anything over 4096 bytes with a 413 "far too long" reply. A new activity has no such bound, so an oversized caption gets laid out and stored at creation even though it could never be saved by editing. New activities should refuse an oversized caption the same way. The refusal should use the same words and say nothing was saved.

Today the activity-creation handler reads the "caption" field and goes straight on to "fit", "kind", a TempFolder and the work that follows, with no check on the caption's size. The handler that changes an existing caption and the one after it that takes a caption's place and text both compare `text.size()` against a literal 4096 and refuse with 413 "too-long". The limit exists in two places as a bare number and is missing from the third path where a caption enters. That gap is the cause. Creation is the one door where a long caption gets through.

I want one named limit near the other file-level constants, kCaptionBytes, with a short note that it is far more than a screen shows. All three handlers will compare against it, so the limit cannot drift between them. In creation, the check belongs right after the caption is read and before the temporary folder or any layout work, so nothing is spent on a caption that is refused. It also comes after the photo and voice checks, so a request with no photo still gets "no-photo" first. The refusal reuses the 413 "too-long" code and the "far too long" wording, ending in "nothing was saved" to match the other creation refusals. The limit counts bytes, not characters, as the existing checks do, and I'm keeping that. The comparison stays strictly greater than, so exactly 4096 bytes is still accepted.

The hostile-requests test table should gain a case that posts an otherwise valid activity with a 5000-byte caption. It should expect 413 with "far too long", and since the table checks that no file changes, that is covered too. A caption exactly at the bound could get a test of its own later.